The file-list code depends on the engine layer for its Host, its step guard, and its report locations. It also writes error-report step numbers as bare literals. I want file-list operations to depend on a runtime layer instead. The steps should be named so the code reads clearly, and a failing step should still report the same way.

The header declaring addFilesFromOpenDialog includes engine/Host.h and takes an engine::Host&. The matching source pulls in engine/ErrorReport.h for kAddFilesLocation, and it drives engine::StepGuard with raw numbers: 106 through 122, plus 134 through 142 for forEach's bounds and body. The coupling is the problem. The file list is reaching into the engine only for its hosting and reporting plumbing. The move is to switch the header to run/Host.h and change the signature to run::Host&.

In the source, the location now comes from filelist/ReportLocations.h and the step ids from filelist/StepTables.h. I use named step ids rather than leaving the literals, so the tables live in one place. The other file-list units get the same treatment: AddFolder, ListEditing, and their headers. Callers that pass an engine::Host still need a look. A test should check that each named step still maps to its former number and that kAddFilesLocation is unchanged, so error reports stay identical.